Dead-code elimination and lowering to the engine graph are slow on large graphs. Numbering the live nodes stalls, because which nodes survive is close to random. The id-to-position table is twice as wide as it needs to be, and lowering reads it at random for every input. Outputs also go into the engine graph one call at a time. I want these steps faster on big graphs with exactly the same results: the same live order, the same output order, and dropped nodes still marked as dropped. A graph with more live nodes than engine positions can hold should be refused cleanly rather than misnumbered.

Today `dead_code_elimination` stores `remap` as 64-bit entries, with all ones meaning dropped. It fills the table with `kDropped` and then walks the nodes, skipping unreachable ones and pushing reachable ones onto `kept`. That `continue` is a branch on effectively random data, so it mispredicts constantly. `to_engine_graph` then reads `remap` at random for each input, so a 64-bit table doubles the cache footprint of the hottest lookup. Live positions become `EnginePos`, and I believe those stay below 2^32 − 1, so a 32-bit `remap` with `kDropped` as all ones in 32 bits is enough. To make that hold, I throw `CapacityError` when `kept_count` reaches `kDropped`. That keeps `count` below the sentinel, so a real position can never be mistaken for "dropped".

For the numbering I go branch-free. Each node writes its index into `kept[count]` unconditionally, writes `remap[j] = count | (lives - 1)`, and advances `count` by `lives`. This relies on `reachable[j]` being exactly 0 or 1, which I should confirm. A dropped node's slot is overwritten by the next kept node, so `kept` needs one spare entry and is trimmed back to `kept_count` afterwards. When nothing is kept, that spare entry takes the writes and is then trimmed away. The alternative of keeping the branch but using the narrower table would only fix half the problem.

In lowering, the `r >= j` check still catches dropped inputs, because the 32-bit all-ones value exceeds any `j`. Outputs go in through one new `EngineGraph` call that validates the whole list before appending, so a bad list leaves nothing behind. Tests should pin that all-or-nothing behaviour, including refusal of a value at or past 2^32. For dead-code elimination, tests should pin that dropped nodes map to all ones, that `kept` keeps its order and exact size, and that the all-dropped case works.